While an interactive command processor (the shell) has the terminal, the program's timed background work stops. That work, such as polling, should keep running on schedule until the user returns, without touching the terminal or ringing its bell. Tests on the virtual-clock headless machine must be able to check this.

Today runInteractive takes only the processor and the notice. Once the shell has the terminal, nothing the program schedules by time gets a turn until it comes back. The headless machine records the run, optionally calls duringInteractive, and returns at once, with no virtual time passing. I'm giving the Machine interface a callback for timed work and passing it through runInteractive. The callback reports how many milliseconds until it is due again, or nullopt when nothing is timed. This keeps the scheduling with the caller, so the machine doesn't have to know which work exists. The terminal machine then has to keep the shell's terminal and keys untouched while it runs: no presenting, no bell, no pumping input.

On the headless side I'm adding interactiveRunsMs, which sets how long a processor occupies the virtual clock. runInteractive calls the work, then advances nowMs_ to the next due time, never past the end. It advances by at least 1 ms so that a due value of 0 can't make it spin forever. With nothing due, it jumps straight to the end. The work is called once more at the end before the loop stops. Tests should check that work is called at its due times inside the window and that the clock ends exactly at start plus interactiveRunsMs. They should also check that a failed start (interactiveStarts false) calls no work at all.